The test for a video preview in the photo library picker, AVideoPreviewShowsTheSystemPlayAndPauseItems, is unreliable. Its one-second movie can finish playing before the test checks the play and pause items. The test should always see the video still playing, so it checks the intended behaviour and not timing.

The test writes a movie with photos::test::writeMovie into the sandbox media folder, adds it to PhotoLibrary, and opens the picker with image and video types supported. It then probably checks that the preview shows the system play and pause items while the video plays. The movie is only 1 unit long; the third argument is probably seconds, given the 60 by 40 frame size that follows it. The test clock probably advances during setup and preview, so by the time the test looks, playback may have ended. The shown items would then reflect a stopped state instead of a playing one.

The simplest fix is to make the clip longer than the time the test moves through. A length of 4 is enough, and the file name and size stay the same. I'll add a comment explaining why the length matters so nobody shortens it again. Other ways to fix it, such as pausing the clock or looping playback, would change what the test exercises. I still need to check that the clock really advances less than that span in this test.